When another user of the SQL Server holds a lock on a document template, the copy and undo commands give the user no say in how long a statement waits for it. Users want a per-run setting, in whole seconds and defaulting to 30, that bounds this wait. A bad value should be rejected as a usage error.

Right now the Command base class offers the common options, such as server, plus helpers like requiredValue and password. Nothing lets copy or undo tell the engine how long to wait on a template that someone else keeps locked. Both commands need the same option text and the same parsing. So I put one shared QCommandLineOption on Command, with a default of "30", and a lockTimeout helper next to requiredValue. That avoids two copies in CopyCommand and UndoCommand. Each command registers the option in addOptions and passes the result into request.lockTimeoutSeconds. That request field probably still needs adding wherever the request types live, and the engine has to honour it.

The helper trims the value and uses toInt. It rejects a value that does not parse, a negative value, and the option given more than once. Each rejection goes through usageError. Zero is allowed. In UndoCommand the `code` variable has to be declared earlier, because the check runs before the run record is loaded. Tests should cover the default of 30, that 0 is accepted, and that -1, "abc", "1.5" and a repeated flag each return the usage error code.